Several family files each define their own copy of the row-block machinery used by the vectorised derivative code: the block length, the fixed-capacity block array type, and in one place the one-reduction check that every entry is finite. The ordinal-category derivatives keep their own copy of the block constants too, and an inline NaN test whose comment says only NaN predictors take the scalar route. Infinite predictors take it as well. I want one shared definition that every family uses, so the copies cannot drift apart, and wording that says plainly which predictors take the scalar route.

Right now `ocat_derivatives` declares its own `kBlock` of 256 and a `BlockArray` capped at that size. Before the vector route it checks the block's η with `std::isnan((eta.segment(first, rows).array() * 0.0).sum())` and stores the result in `has_nan`. The same two definitions appear in the Tweedie shape derivatives, in the count-family file and in the file with the Bernoulli and Poisson row kernels. That last file also has an `all_finite` helper that does the same v·0 reduction. Four copies of one layout is the real problem: change the block size in one place and the others quietly diverge.

The name `has_nan` and its comment also undersell the test. A finite v times 0 is 0, but ±∞ times 0 is NaN. So an infinite η already makes the sum NaN and sends the block down the scalar `interval_probability` path. The behaviour is right; the name and comment are wrong.

My plan is a small shared header under `family` holding `kBlock`, `BlockArray`, the `ConstRows`/`Rows` maps and `all_finite`. The files that pulled in the whole set use the namespace. `ocat_derivatives` and the Tweedie shape code bring in only `BlockArray` and `kBlock` with using-declarations, which keeps their function scope tidy. In `ocat_derivatives` I replace the inline expression with `!row_blocks::all_finite(...)` and rename the flag to `non_finite`. It is the same reduction, so the routing does not change. I also reword the comment to say "NaN or infinite", and it still says the scalar route gives derivatives of 0 there. The shared `kBlock` must stay at the same value so that cache sizing and block boundaries are unchanged.

For tests, the first thing to pin is that a block with a +∞ or −∞ predictor, as well as a NaN one, produces the same ocat derivatives and deviance as before, through the scalar path. Alongside this, the family tests get a `static_assert` that the Bernoulli, quasibinomial, Poisson, quasipoisson and Tweedie-log families still expose `rows_deviance` and `rows_curvature`. Otherwise a refactor like this one could quietly drop a family back to the scalar loop without any test failing.